Qt's own built-in texts show up in English inside an otherwise Russian interface: standard dialog buttons, context menus of text fields and similar strings. The app should use Qt's shipped translations for the user's locale, so every window reads in one language.

Right now startApplication creates the QApplication, sets the desktop file name from the app id and returns, but no translator is ever installed. So every string Qt draws itself, like Cancel/OK in message boxes or Copy/Paste in edit menus, falls back to English. The app's own strings are already Russian literals, so those need nothing. What is missing is the qtbase catalogue from Qt's translations directory, chosen by QLocale() and found through QLibraryInfo::path(TranslationsPath) rather than a path hard-coded for one distribution.

I'll put this in a separate function that takes a QCoreApplication, so the windowless path could use it later, and call it before returning the app. I'll parent the QTranslator to the app so it lives as long as the app. If load fails, for example because of an English locale or a missing package, I'll delete it and skip installing, with no error. A test should check that under a Russian locale, with the catalogue present, a standard button's text comes out translated, and that a missing catalogue leaves startup unaffected.